The fuzz harness for the link checker only checks loose properties of what it reports for a fuzzed page. Each report line must have the right prefix. A path must start with the story directory and must not hold slashes or quotes. A bare name must not be in the catalogue. There must be no more lines than equals signs, and only the page itself may end up scanned. A checker that drops a missing link, reports one twice, or marks the wrong catalogued file would still pass. The harness should require the exact report text and the exact status of every catalogued file.

Today the harness writes the fuzz input to story/a.htm, runs the checker, and captures its output. It confirms the fixed header with the three-file count. It then walks the rest line by line and only tests each line's shape: the "can't find linked file" prefix, a trailing full stop, no colon, a story\ prefix for paths, and indexofname below zero for bare names. It also bounds the line count by the number of '=' in the input. Finally it checks that a.htm is scanned and that every other entry is unreached or pending. None of this ties the output to what the input actually contains, so missing, duplicated or reordered reports go unnoticed, and so does a pending mark on the wrong file.

The fix is to compute the expected result independently and compare for equality. I'll build a reference in the harness. It reopens story\a.htm through the host layer and reads it with hostfgets in linesize chunks. On each line it finds the first '=' and pulls a reference out with getworkfile. It advances past that reference by the returned length and looks for the next '=' from there, stopping when getworkfile returns zero or less. Each reference goes through expandworkfile. Anything with a ':' is skipped. Anything with a slash or backslash is missing when the joined length exceeds maxpathlen or hostcanopen fails. A bare name is missing when indexofname finds nothing. Otherwise its mark goes from unreached to pending, unless it is the scanned page itself. Each missing reference produces the exact report line with CRLF.

I'd rather reuse getworkfile, expandworkfile and indexofname than re-derive the parsing rules, because the point is to check the loop and bookkeeping around them, not to build a second parser that drifts. Those helpers are tested on their own, probably elsewhere. The new model needs host.h for hostfopen, hostfgets, hostfclose and hostcanopen, and vector for the mark array. I should check that refsize, joinedsize, linesize, maxpathlen, pending, scanned and unreached are all visible from the headers the harness includes.

Edge cases I need to match exactly. A chunk boundary from hostfgets can split a reference, so the model must read the same way the checker does; if the checker reads differently, the equality will expose it, which is useful. When getworkfile returns a non-positive count, the model moves on to the next line rather than looping forever. The cursor advances by n from the '=' itself, and the ':' test happens after expansion but before the existence probe. A page with no '=' at all must produce an empty tail after the header.

The model also checks each flist[i].status against its marks, starting from a.htm as scanned and all others unreached. Then the harness asserts that everything after the header equals the model's text. The old shape checks, the count bound and the flistentries == 3 assertion all become redundant; the header still pins the three-file count. What the test should pin down is byte-for-byte report equality in input order and exact per-entry status, for arbitrary page contents.